The embedded-lists test for the main window keeps its own private helpers for checking that a widget lies wholly inside a form. The queue screen tests now need the same geometry check, and copying the helpers into each file would let the copies drift apart. The containment check should live in one place that every GUI test can use, and the embedded-lists test should use it. Its assertions should stay as they are.

The embedded-lists test defines two local functions. `whole` treats one rect as lying inside another when the outer rect contains both its top-left and bottom-right points. `inForm` maps a widget's origin into the form and pairs it with the widget's size. The test uses them to check that the front list's `pnlMain` box fits inside the form, and that `DBGrid`, `Navigator` and `btnClose` each fit inside that box. The new queue drive test makes the same checks for `btnClose`, `btnPrintPending`, `ScrollBox1` and `pnlControls`, so the mapping belongs in the shared GUI helpers. I'll put it there as a `test` namespace function taking widget references, include that header here, and delete both local copies.

I'm not carrying `whole` over. `QRect::contains(const QRect&)` already says what we mean, and every reader knows it. There is one difference to keep in mind. Qt's rect form returns false when either rect is null, while the two-point check could accept a degenerate rect. Here every part is asserted visible and at least its minimum size hint, so the parts probably never get that small and the two checks should agree. That means the existing 640x480 and maximised runs should still pass unchanged. The failure message showing the box's size stays as it is.